The teach panel can keep detected events as examples of the user's classes and train from them, but it has no way to capture plain room sound for the background class. Pressing 0 should record the background for a set number of seconds from the live input, stop by itself, and save it as a background recording. Pressing 0 again during a recording should end it early with what has come. Background recordings should not count as undoable examples.

Today the panel works on detected events. Keys 1–9 keep an event as an example, Delete removes the last example, and training builds a model from the examples folder. A background class needs continuous room sound rather than events, so I want key 0 to arm the SampleTap and collect samples for the configured duration. In the test, 20 s at a rate of 100 is 2000 samples. Once enough has arrived, the recording should stop on its own, disarm the tap, and write one WAV into the background folder under examples. The tap pushes data in chunks. I keep every chunk that arrives while armed, including the one that overshoots, instead of trimming to exactly 2000 samples. Nothing that was recorded gets dropped, and the test pins this by expecting all 2500 samples back. Samples written before arming must not appear in the file. The stop probably happens on the GUI thread after the tap signals, so the test spins the event loop until the recording ends. A second toggle during a recording ends it at once and still writes a file, which gives two files in the folder.

The background must stay outside the examples' undo stack. Otherwise Delete would throw away a long recording as if it were an event, so undoDepth stays 0. There is one more concern. The tap probably lives in the pipeline, and reload swaps pipelines. LiveSession::reload should therefore keep the old pipeline alive until rewatch and the reloaded signal have let everyone move over, so that a recording in progress can still drain its tap.